On the sale screen, a cashier can set a line's quantity to 2 and then use the price pad to reprice it to 9,999,999. The pad accepts that price because it is within the pad's own bound. The resulting line of 19,999,998 is also accepted, and the bill can then be paid, even though lines and bills are meant to stay within 9,999,999.99. The screen should refuse such a line and tell the cashier why. The line should keep its earlier price and the order total should not change. Bills that break the limit must never be created.

Today the price pad on the order list checks only the price typed into it. A price of 9,999,999 passes that check, and no one judges the line it leads to, quantity times price, against the bound. So a line of 2 at 9,999,999 is taken and the bill becomes payable. The fix has to judge the resulting line, not the typed value. The price and quantity pads, merges, +1, and the later paths through VAT and cash rounding should probably all go through one check. The other tests give the refusal reasons as line_amount_too_large, order_total_too_large, quantity_too_large and, for payment, bill_past_bounds.

Refusing on the pad itself would be wrong, because the pad cannot know the line's quantity. The refusal belongs where the order is recomputed, and the screen only has to show the reason it gets back. On the sale screen that reason should appear in the toast label, so the cashier sees the refusal at once.

At screen level I want to pin down one concrete case. Scan item "885", whose line totals 120.0 at quantity 2. Use the lineQty pad to set the quantity to 2 and confirm the hold's total is then 120.0. Then type 9999999 on the linePrice pad and press Return. The total must stay 120.0, the toast must be visible, and its text must be language("line_amount_too_large"). The pad dialog may stay open after a refusal, so the helper sends Escape if the dialog is still visible. It then waits until no modal widget remains, so the next step starts clean.

The keypad clock is stubbed to advance 300 ms per read, at a person's pace, presumably so the pad does not treat the keys as a scanner burst. A scope guard restores the clock afterwards. A screenshot records the refused state. The detailed matrix of bounds lives in the order-level and pay-page tests. This test only proves that the refusal reaches the screen and leaves the line unchanged.